Exporting a movie is slower than it should be. Every call that hands the writer a frame, whether a drawn context or a decoded picture, blocks until that frame has been scaled or colour-converted. So the decoder, the conversion and the encoder take turns instead of working side by side. The colour of drawn frames also comes out slightly soft against a plain per-block average of their chroma. Frame writes should return promptly while frames keep their order, timing and gap repeats. A drawn picture's chroma should come out as the exact mean of each two-by-two block.

Today `writeCGContext` and `writeImage` do the conversion on the caller's thread. Each takes a pooled frame from `videoFrame`, locks `scaleMutex`, runs `contextScaler` or `itemScaler`, and then calls `submitVideo`. `submitVideo` stamps the pts from `framesSubmitted`, queues the frame for the encoder thread and releases any held-back DVD audio. Both scalers use bicubic, and each is sliced over `encoderThreads()` threads. The context path even reads the `QImage` bits in place, so the caller cannot draw into that context again until the conversion is done. The work is serialised behind the caller, and the slicing only adds contention on a machine that is already decoding and encoding.

I want conversion as a stage of its own: one thread between the callers and the encoder, with a bounded queue like the encoder's. The write calls then only take a frame. They assign its pts at that moment from `framesSubmitted`, so output order and timing are fixed on the caller's side, and they push the job. The conversion thread scales the job and passes it on through a trimmed `submitVideo`. The held-back audio is also released at take time, since its limit follows `framesSubmitted`, which now counts frames taken rather than frames converted. Because only that one thread touches the scalers, the mutex goes. I also drop the slicing, since a DVD-sized frame gains little from it.

The handover needs care. A context will be drawn into again right away, so I copy its pixels into a second buffer pool with 64-byte aligned lines and hand over the copy. A decoded frame needs no copy: `av_frame_clone` takes a new reference. Gap repeats used `lastItemFrame` on the caller's side, but that frame is now produced by the conversion thread. So the callers keep only a flag saying a decoded frame was ever taken, and a job without a source means "repeat the last converted frame" on the conversion thread. If there is no such frame, the job is skipped; if scaling or memory fails, it is reported through `fail` and skipped. If conversions are already closed, the take returns without counting the frame.

Shutdown changes with it. `stopOutput` closes the conversion queue and joins the conversion thread. That thread drains every pending job, then sets `queueClosed` itself. Only after that does `stopOutput` join the encoder. This way no converted frame is lost, and the encoder never sees the queue closed early.

On colour, a context already has the frame's size, so only chroma subsampling happens. `SWS_AREA` makes each chroma sample the mean of its two-by-two block, and a picture whose chroma was already spread that way round-trips exactly. Bicubic stays for decoded items, which really are resized. The scaler therefore takes its flags at construction.

Two smaller wins belong here too. `drawImage` currently paints through `QPainter` over black even when the image is an opaque 32-bit picture exactly the context's size into an RGB32 target. In that case the result is the same bytes, so a line-by-line copy is enough. `isOpaque` reads better with `std::all_of` per line. The reference test has to follow: ffmpeg must produce its yuv420p with `-sws_flags area` to match the writer's contexts. The test should pin that drawn frames match within rounding, perhaps by comparing luma block means. It should also check that frame count and order survive the pipeline, that gaps still repeat frames, and that stopping flushes everything pending.